When the command-line publisher reads a settings file, the [Dirs] folders (org_mov_dir, html_dir, ezmovie_dir) are taken exactly as written. A relative entry like "src" or "../web/html/" therefore resolves against whatever directory the command happens to run from, not against the settings file. The same file then publishes to different places depending on the caller's working directory. Relative folders should be read relative to the folder holding the settings file. Absolute folders should stay as written. If a resolved path cannot be written into the pages, reading the settings should fail with a clear message.

Right now DeclaredFolder reads the text from the [Dirs] section and only appends a path delimiter when it is non-empty. ReadPublishSettings has no idea where the INI came from, because the runner's ReadSettingsFile returns a bare IniDocument. That loses the file's location before the folders are interpreted, so a relative folder ends up resolved against the process's current directory. The fix is to pass a QDir for the settings folder into ReadPublishSettings. DeclaredFolder decodes the CP932 text and leaves empty or absolute entries unchanged, so "/abs//mov" keeps its doubled slash. Otherwise it joins the text onto that folder with absoluteFilePath and cleanPath, then converts back with QStringToCp932. I resolve here rather than in the runner because only this function knows which values are folders.

Cleaning the path collapses "..", so "../web/html/" under "/settings" becomes "/web/html/". A settings folder may contain characters CP932 cannot encode, and the result has to go into pages as CP932. In that case the conversion fails, and I throw std::runtime_error naming both the written and the resolved path. I don't drop the value silently. The missing-file case still yields defaults: the folder comes from QFileInfo(path).absoluteDir(), and empty defaults pass through unresolved.

ReadSettingsFile now returns the settings themselves, and Run calls ApplyPublishOptions on that directly. Other callers of ReadPublishSettings, probably the desktop side, still need a look so they supply the right folder. Tests should pin three cases: a plain name resolving under the settings folder, ".." collapsing, and an absolute path kept verbatim. They should also check the throw for a settings folder such as one containing an emoji. The existing canonical-spelling test passes QDir::root() with an absolute html_dir, so it is unaffected.